JPEG pictures can only be decoded from compressed bytes already held in memory, so opening a JPEG from a stream means buffering the whole file first. The JPEG row-by-row reader is also its own one-off class with its own ring of rows and its own rules. PNG and GIF are moving to a common reader that decodes straight from a stream, one row at a time. JPEG should join them: open the rows from a stream, parse the header once, read the file only as rows are needed, and leave the image object unchanged. Saving should share the common encoding path rather than keeping a private copy.

Today `TDecompressor` takes only a pointer and a size and feeds the library through a `jpeg::TMemorySource`. `DecodeInto` builds one of these, starts decoding, sizes the target and runs `ReadRows32Step` once over every row. `TJPEGRowReader` does the same in pieces. It keeps a `TBitmap32` ring whose height is set by `KeepRows`, and `Row`/`RowIfReady` check whether a row is still at hand. A `Failed` flag blocks reuse after an error, and `Finish` drains the rest. Encoding has its own `TCompressJob`/`CompressStep` pair with two input modes: a view, converted to blue-green-red when it is not 24-bit, or a `TRowSource` fed as BGRX.

What I want is for JPEG to be a `TPictureReader` like the others. The base class should own the bookkeeping of which rows are kept and when the end is read, so JPEG only has to announce its size with `SetPicture` and hand over one row per `ReadRow` call, plus `ReadEnd`. That means the many-row job becomes a single-row step that writes into the caller's buffer. The existing trick for palette indexes still holds per row: indexes sit in the last quarter and are spread forwards. Finishing becomes a separate `FinishStep`. `Refuse` raises `JERR_IMAGE_TOO_BIG`, which is probably what the base calls when a picture's size is over the limits.

For the input I give `TDecompressor` a constructor that takes a `TStream`. The byte-range constructor wraps its bytes in a `TByteSpanStream`, so both cases go through one stream source. I hold that source by `unique_ptr` so its address stays fixed for the library. `OpenByteRows` still stores the shared `m_data` so the bytes outlive the reader. `OpenRows(TStream&)` checks whether anything remains after the stream's position. If nothing does, it builds a reader with no decoder and a 0×0 picture, and `ReadEnd` has to tolerate that. `DecodeInto` then becomes `OpenByteRows()->ReadAll(target)`, and I no longer keep a second full-image path.

On the encoding side, I route both `Compress` and `CompressRows` through the shared writer. A view gets wrapped in a small `TRowSource` that reads each row via `ReadRow32`. This drops the direct 24-bit scanline shortcut, so every view now goes through a 32-bit copy. I accept that cost so there is only one encoder. Either way, any exception resets the cached bytes with `NewData` and rethrows, so a half-written file never becomes the saved data. I still need to check that the writer raises `EJPEG` itself, since the local `RaiseError` call goes away. `RaiseCode` stays because the reader uses it.

Beyond this file, the header renames `TJPEGRowReader` to `TJPEGReader`, and callers that used its `Row`/`Finish`/`KeepRows` must move to the `TPictureReader` interface; they need a look. Registration now reads the JPEG entries from `StartUpRegistrations()` instead of hard-coding "jpeg" and "jpg". I need to confirm that table still lists both extensions with the same description.

Tests should pin several things. `DecodeInto` must give identical pixels for baseline, progressive, grayscale, Adobe-inverted CMYK and quantised (palette) decodes. `OpenRows` from a stream not positioned at zero should decode correctly and leave the image untouched. An empty remainder should give a 0×0 reader that ends cleanly. A truncated stream should raise an error rather than hang. Saving a non-24-bit view should give the same bytes as before. A failing row source during `CompressRows` should leave no cached data.